When a record's additional lines don't fit in their own boxes, the print leaves some out even though the label has blank room for them. On an upright label written across, a line can only move below the whole addressee, so a blank company frame, the space beside the postcode or a short address line, and the space above the name all go unused. Lines later in the order can also keep their boxes while earlier ones are dropped. Every line should print wherever the label has readable room, kept clear of other text. When not all fit, the last ones asked for should be the ones left out.

Today TRecordAdditionLines works in two passes. First, every line that is readable in its own box and clear of what is taken keeps that box, in the order asked. Then the rest, the homeless lines, look for free room. The trouble with this is that a later line can claim its own box before an earlier homeless line is even considered, so the earlier one ends up in m_leftOut. I want a single pass in the order of lines. Each line either keeps its box or moves at once, and the lines still to come whose own boxes are clear are listed in ahead. A moved line tries first to stay clear of their own boxes (a spare round) and only then ignores them. That way it doesn't take a later line's place when other room exists, and where the label truly can't hold everything, the tail of the order is what goes.

On a label written across (afterTheName), a moved line is currently confined to a band below addresseeFoot. That band is bounded by placed lines and with every text's row blocked across the label. If the band is empty, the line is lost. I'll keep that band as the first choice. When it fails, the line tries the whole area with the ordinary obstacles, plus a block from addresseeFoot down to linesFoot so it never lands above a line already kept below the addressee. The reading-order argument still holds below the name. Above it, a line is read where it stands. The reading-order test has to skip pieces where a line prints wholly above the honorific, since a reader's rows and columns then include it.

Sizing also needs work. A moved line is currently sized from emsOf(text) with kRowLengthSlack, kCellShare and a 0.5 px rounding allowance. It must reach ReadableAdditionHeight, and readableAnywhere demands 1.1 times the least height. Both margins waste room that the new room checker in the test (1.8 mm, 3 mm along, 1 mm across) counts as available. I'll measure the laid-out text instead: summed advances and the largest cell height over font height, falling back to the reckoning when nothing is laid out. I'll give TFreeRoom Cell and Round so the measured case can use kMeasuredSlack and no rounding. The least height becomes LeastTextMm times a small share (1.04), capped by own, and the device check drops to 1.01. That still guards against screen and printer measuring a few hundredths apart.

Spacing needs the same honesty. The 3 mm level gap was applied on top of the moved line's own margin, so effectively it was larger. I'll subtract the margin once for addressee text boxes and twice for a kept line's box, since both boxes carry one. A font's ascent, as a PDF reader measures it, pokes out past its cell above a row or left of a column. I'll add a tenth of the cell's breadth on that side so a moved line stays clear of the face and not just the cell.

There are edge cases. moveInto must restore Home and rebuild on failure, because the spare round is followed by another attempt. An empty Within should just fail. A line kept in its own box below the name must also stand below linesFoot, or the order would read wrong. That's why the keep condition checks belowTheName.

Tests should pin down three things. First, no printed line is left out when the PDF shows a clear strip anywhere on the label. Second, the lines below the addressee read top to bottom in order. Third, a moved line's frame shows where it is drawn and not at its home box. The header comment needs to describe the new order and placement too.